Searching backward through long char16_t text for the last tag of the form "<first or second>T=" is slower than it needs to be. Every block gets the full three-position comparison, even though most blocks contain no '=' at all. The search should skip such blocks cheaply while still returning exactly the same position as it does today.

FindLastTag walks backward from end in blocks of kBlock characters for as long as end is at least 2 + kBlock. For each block it ORs together, for every position, whether the character there is '=', the one before it is 'T', and the one two back is first or second. Only if that accumulated flag is set does it rescan the block from high to low with isTag, returning the first match. The cost is that every block pays for three loads and several comparisons per character, even though a tag needs an '=' and most text blocks contain none. I want a cheaper pre-pass that only ORs together block[i] == u'=' over the block, and skips the block when that is zero. Blocks that pass it then go through the existing combined test and the descending isTag scan, so results do not change. That test vectorizes far more easily than the full predicate.

I keep the block bounds the same. at[-2] still reaches back at most two characters before the block start, which the loop condition end >= 2 + kBlock covers. The scalar tail loop stays as it is. Tests should check that the last tag wins when several sit in one block, that a tag straddling a block boundary is found, that '=' without a matching prefix is not reported, and that tags inside the tail region are found.